Today there is no way to see what «cartel servir» will record, hour by hour, from the schedule before it actually happens. An operator who edits servidor/programacion.json, or who receives a fleet schedule, can only find a mistake when the sign shows the wrong message. Examples are a window on the wrong day, a message file that does not exist, or a time that falls on a daylight-saving change. I want the command line to offer a "cartel programacion" command that prints that plan for the coming days without recording anything. It should also be documented in the general help and in its own help.

This file holds the command-line text. The function ordenes() returns the list of command names: grabar, turnero, puertos, contar, imagen, importar, servir, dispositivos, publicar, flota and ayuda. The tests show that this list is used to build the "falta la orden" and "orden desconocida" messages. ayudaGeneral() has a summary line for each command, ayudaOrden() returns the detailed help for each one, and the help for ayuda lists the orders it accepts. The dispatcher in ejecutarLinea and the declarations sit in other files. There I am adding the ordenProgramacion entry and the branch that calls it. Here I only have to make the new command visible and described consistently.

The need is plain. «cartel servir» follows a schedule that depends on weekdays, a time zone and the message files on disk. Right now nothing lets anyone preview its effect. A read-only command that walks the coming days and prints each segment lets a maintainer check a change before it goes live. I am making it a separate top-level command rather than an option of servir. servir is a long-running server, and mixing a dry run into it would make both harder to explain. The name "programacion" matches the file it reads and the word already used by publicar.

In ordenes() I place "programacion" after "dispositivos" and before "publicar". That ordering is visible to users in the error messages, so the tests that compare those strings have to change with it. The ayuda help text lists the accepted orders in the same order, so I add it there too. The general summary gets a short two-line entry in the same column layout as the others.

The detailed help carries most of the weight, so it has to be precise about behaviour. The usage line is "cartel programacion [--dias N] [--json]". The default is 7 days, with a range of 1 to 31. --carpeta is listed, as for other commands. The command prefers the fleet schedule (servidor/programacion-flota.json) while one exists, and otherwise uses the store's servidor/programacion.json. Each cartel (COM port) gets one segment per line with the day, the hours in the schedule's zone, the message and its source: a window by its number, or the default. The first segment is the current one. There are two kinds of marks. One is for messages missing from both mensajes/flota/ and mensajes/. The other is for segments moved by a clock change: a nonexistent hour becomes the first minute that exists after it, and a repeated hour is taken the first time it occurs. The CARTEL_AHORA variable sets the starting instant in ISO 8601, either in local schedule time or with a Z suffix, so people and tests can check a specific moment. The exit status is 0 even when there is no schedule. It is 2 for bad arguments or an unreadable or invalid schedule, and each reason is written out.

The examples need to show the plain form, a run with --carpeta placed before the command together with --dias 2, and a run with CARTEL_AHORA set on the night of the spring-forward change, 2026-03-29.

For tests, the error-message rows have to include the new name in its position. A dedicated test should use CARTEL_AHORA set to 2026-03-27T09:00, a Europe/Madrid schedule and --dias 3. The schedule should have one window on Sunday at 02:30, which meets the spring-forward change and names a message that does not exist. The test should compare the full output and check exit status 0 with no errors. A small helper that sets and unsets the environment variable keeps the tests from affecting each other.